The emulator's sources follow no single indentation rule. This settings header and several other files indent with two spaces. Lines run to whatever length the author left them, and trailing comments sit in uneven columns. Every small edit now brings whitespace noise into review, and contributors cannot tell which style to copy. I want the codebase brought to one consistent layout: four-space indentation, long lines wrapped, short one-line functions that run long split onto separate lines, and trailing comments aligned within a block. Behaviour must not change at all.

This header declares IssuerIdentity, FaultSettings and EmulatorSettings. It has default values such as the serial number "900004019", activation code "12345678", cUF 35, tpAmb 2, a 30-minute cancel window and 100 kept sessions. It also declares AppliesTo, StateFolder and the static Load. All of it is indented by two spaces. The trailing comments in EmulatorSettings don't line up: the one on iniPath starts in an earlier column than the one on warnings, and the comment on activatedInitially is offset from its neighbours. Nothing here is wrong in what it does. The trouble is that the style is only a habit, so each contributor's editor drifts in its own way.

I'm reformatting the whole project in one sweep rather than fixing this header alone. If one file moves to four spaces and the rest stay at two, things get worse. The sibling structs, CallContext, DeviceFill and IssuedCoupon, the cancellation builder and the fuzz harness all need the same treatment at the same time. The reflow also wraps long lines, for example the temp-directory path in the fuzzer and SessionFile in CallContext. It expands the one-line Refuse helper into a body. Hand-editing each file would let the rules drift again. A formatter driven by a checked-in config keeps it mechanical, and a later pass reproduces the same result. I should check whether such a config exists or needs adding, and make sure the build or CI can run it.

The risk is an accidental semantic edit hidden among thousands of whitespace lines. In this header every member keeps its name, type, default value and order. Aggregate initialisation and any designated initialisers elsewhere depend on that order, so it has to stay exactly as it is. The comment text is unchanged. Only its column moves. Comments on wrapped lines, and the literal strings in the cancellation code, must come through byte-for-byte.

For verification, a whitespace-insensitive comparison of each file against its previous contents should come out empty. The existing tests and the fuzz target should build and pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which confirms the layout is stable.